A recorded game (lastgame.rec) can be replayed headlessly with -replay, but the only result is an exit code telling whether the game was reproduced. Users want to turn a recording into a video file, as the player saw and heard it, so they can share or review a game without running it live. The help text must document this.

Today help_text lists -replay FILE as a headless playback whose exit code tells whether the recording reproduced the game (0), could not be read (2) or diverged (3). A recording gives no way to get a watchable result. I want a -video OUT.webm option that only makes sense with -replay. It writes the game as VP9 and Opus in WebM, as the player saw and heard it, then exits. I write the usage line to nest it inside the -replay bracket, which makes the dependency visible. The usage line grows too long, so I wrap it onto a second indented line.

Its failure needs its own exit code. I pick 1 for "cannot be written", distinct from 2 and 3. The argument parser, the replay path, and the encoder and muxer probably need work elsewhere. Those still need a look. Tests should cover several things: -video without -replay is rejected; an unwritable path exits with 1; a good replay produces a readable WebM.